Players on home routers often cannot be reached directly by room mates, so their traffic falls back to the server relay. The client should be able to open a port on the player's router while in a room and offer that public address to peers. This should be on by default, shown as a setting beside the private-address option, remembered between runs, and greyed out when no router can be asked or when the address is kept private. The window tests need to confirm that both settings persist across restarts.

The window test file has a test, privateAddressIsRemembered. It checks that the private-address box starts off, clicks its label words, rebuilds the client, and expects the box to be on. The privacy area is growing a second row, "Open a port on my router", backed by portMapBox. That row needs the same guarantee: clicking its words toggles it, and the value survives a restart. It starts on rather than off. Copying the test would mostly duplicate it, so I am turning it into a data-driven settingsAreRemembered. Its rows supply the label words and the starting state. The box lambda picks portMapBox when the row starts on and privateAddressBox otherwise. The check becomes "starts at atFirst, ends at !atFirst".

The tricky part is that the port-map box is disabled unless a portKeeper exists, and a keeper only exists when some router can be asked. Clicking a disabled box's label would probably not toggle it, and the test would fail for the wrong reason. So before the client is shown, the test installs a fake router through portmap::replaceSystemRouter using the fakerouter support header. The fake must still be in place after client.reset() as well, because the rebuilt window asks for a router again. Keeping the installation at the top of the test, before both shown() calls, covers that. Since the replacement is global, the test puts back a router-less factory at the end so other tests do not inherit it. The sealed-client tests do the same reset in init().

The private-address row runs under the fake router too, which is harmless because it starts unchecked. A stricter version would check that the port box turns disabled when the address is made private. That belongs with the candidates tests, which already cover the router not being asked in private mode.